This file keeps its own copy of the device interface class GUID that it uses to enumerate plugged-in players. If the driver or the shared definition changes, this copy can silently drift, and enumeration will find no devices. The file should use the single project-wide interface class GUID so that every component looks for the same interface.

Right now interfacePath passes a file-local constexpr GUID, playerInterface, to both SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces. The same value probably lives in a shared header under the velloc namespace as interfaceClassGuid. Two definitions of one identifier invite mismatch, and a mismatch here would not fail loudly: enumeration would just return no interfaces and the path would come back empty. I'll delete the local constant and reference velloc::interfaceClassGuid at both call sites. Keeping the GUID and only adding a static_assert comparing it to the shared one is possible, but it still leaves two sources of truth.

I still need to check that this file includes the header declaring velloc::interfaceClassGuid, and that it is an addressable object, since I take its address. The longer name pushes the for-statement past the line limit, so I'll rewrap it. A test should confirm that a present device is still found by name and returns a non-empty path.